The page view does not know which folder a catalogue's files live in. Pages shown from a catalogue that was opened from a path file, built from a folder, or restored at start-up may therefore read from the wrong tree. Every way a catalogue becomes current should tell the page view its folder before the first page is shown. Also, when the settings store cannot keep the session, the user is not told and the session is lost without notice. Say so once, in the window caption, at start-up.

Today `Reader` hands `services_.page` only file names: `showSelected` navigates to the selected path, and `pageShown` matches the reported name against the catalogue. Nothing tells the page which folder the catalogue belongs to. There are three places where a catalogue becomes current. `finishBuild` knows the built folder. `finishOpen` knows the path file, and the folder is `folderOf(pathFile)`. The restore in `start` goes through a callback that runs `showSelectedPage`, so there I can use `currentFolder()`. In each place I call `setCatalogueFolder` before the list is replaced or the page is shown, so the first navigation already reads the right tree. Putting the call inside the restore callback, and not after `restore` returns, keeps it ahead of `showSelectedPage`. It also means a restore that throws after loading still leaves a matching folder for the catalogue that is on show.

The paths and titles lists now hold a `platform::TextList` and no longer a `std::vector<std::string>`. `PathIndex` and `formatLineList` are moving to it as well. So `pageShown` has to take the list as a `TextList` reference. In `showSelected` I copy the item into a `std::string`. `item()` probably no longer hands back a `std::string` I can bind to, and a view into the list should not outlive a navigation that may touch it.

`start` should also ask the settings for `storeProblem()`. When it is non-empty, it goes into the caption before the restore begins. That way the caption shows it once, and the user learns that the session will not be kept.

Tests should pin down several things. The catalogue folder is the build folder after a build, the path file's folder after an open, and the current folder after a restore, and each is set before the first page is shown. A non-empty store problem becomes the caption, and an empty one leaves the caption alone.